Each place that checks workspace-relative paths applies its own rules, and they have drifted apart. Sandbox workspace paths, for example, accept ".git" segments that writeback refuses. The path checks should follow one shared rule, so that the same path is judged the same way wherever it comes from.

Today validate_workspace_path refuses blank and absolute paths (a leading "/" or a drive form like "C:..."). It also refuses backslashes and empty, "." or ".." segments, and allows spaces inside a segment. Writeback's checker refuses ".git" and ".vandrels", the file-tree listing hides them, and the sandbox check lets both through. The shared rule in base/path_rules.hpp now covers all of these, so the sandbox check should use it with plain components only. It should refuse NUL and ".git" segments in any ASCII case, and keep allowing ".vandrels", which is probably still wanted inside sandbox workspaces.

I'd rather use the shared rule than add ".git" to the local loop, because another hand-written loop is what let these checks diverge. The header comment has to name the rule and spell out the refusals, since callers read it as the contract. Tests should pin mixed-case ".GIT" as refused, ".vandrels" as accepted, NUL as refused, and spaces and "C:" drive paths as before.